Reusing a TJWLFont object for a second load leaves state from the previous bitmap font behind. After a lower-case .jwlfnt font is loaded, loading a file that is not a bitmap font still carries the old author, size, bold/italic flags and metrics, so the font reports a stale height. A fresh load should start from an empty font.

TJWLFont::Reset currently clears the texture through SetTexture(nullptr), deletes FFnt, clears ExternalTexture, and empties Characters and Kernings before calling Initialize. It never touches Author, Size, Bold, Italic or Metric. A later load that takes a non-bitmap path, such as upper.JWLFNT being treated as ftBasalt, keeps those values from the earlier bitmap font. GetHeight probably reads from Metric, so it keeps reporting the old height. I could reset these fields in the separate load branches, but Reset is the single place every reload passes through. Clearing them there covers every path at once: Author.clear(), Size = 0, Bold and Italic set to false, and Metric value-initialised to {}.

The existing test is the right place to pin this down. It first loads sample.jwlfnt with its sample.png page and asserts that a texture is present. It then loads upper.JWLFNT into the same object. After that the character count should be zero, CharacterMap('A') should be -1, Texture() should be null, ExternalTexture should be false, Author should be empty and GetHeight() should be 0.